The ingest writer source has grown into a catch-all. Besides queuing and committing ingests, it tracks in-flight placed files, walks directories with getdents64, runs per-folder and whole-store orphan sweeps, and caches study tags. Other store code depends on a broad support header for paths, locks and errors. That makes the writer hard to read and test, and it makes the pieces hard to reuse. The writer should shrink to its own job, and each concern should live and be testable on its own. Ingest, sweep and patient-edit behaviour must stay exactly as it is.

This file holds a lot besides the writer. There is a process-wide multiset of paths placed but not yet committed, kept in a never-destroyed static so the writer thread can still touch it at exit. There is a getdents64 folder reader and a descriptor-relative recursive walk that never follows links. There is the per-series folder sweep and a logging helper for it. There is the StudyTags cache, which drops everything when PRAGMA data_version or the connection handle changes and clears itself at 100000 entries. And there is sweepWholeStore, which lists the index, lists the store, examines candidates on up to 8 reader threads and resolves them inside a writer turn. The writer's state also keeps its own map of folder-to-last-sweep times against a five-second resweep interval.

None of that is the writer's job. It is here, and the placement code elsewhere reaches back into these free functions (markPlacedInFlight and friends). I want each concern under its own name. The in-flight set becomes a PlacedFiles object reached through PlacedFiles::inFlight(), with mark, unmark and a membership check. The folder sweep, the resweep bookkeeping and probably the whole-store sweep with its walker go into OrphanSweep. commitBatch then only asks isFolderDue(folder, now) and calls OrphanSweep::sweepSeriesFolder with the same arguments as today. The tag cache moves as StudyTagCache, and writeEntry takes that type instead. The broad StoreSupport include splits into StoreErrors, StoreLock, StorePaths, Sqlite and IndexSchema, so each file includes only what it uses.

I could have made these private members of IngestWriter, but then the placement code and the patient-edit code would still depend on the writer's header for unrelated things. The placement side only needs the in-flight set, so standalone units fit better. Keeping PlacedFiles as a singleton accessor rather than passing an instance keeps the call sites in placeFile mechanical: each mark and unmark maps one-to-one.

Edge cases must survive the move untouched. The sweep must still skip itself when the series has rows beyond the ones just written and none of them lies under the store directory. The just-written set must still be excluded from that count, because those rows spell the store the way this process does. The in-flight check must still run under its mutex, and the instance must still outlive static destruction. The resweep test must still fire on first sight of a folder and again once the interval has elapsed. The tag cache must still invalidate when the data_version or connection handle changes. sweepWholeStore still needs a home; presumably OrphanSweep or a thin forwarder, and I need to check every caller of it.

The same split touches other files. The placement code switches to PlacedFiles::inFlight() and includes OrphanSweep, PlacedFiles and the split headers. The patient-edit code moves its journal functions into a PatientEditJournal unit and uses syncQuietly instead of a local syncPath. The tag fetch in ZuvIngestStore goes through IndexConnection::acquire instead of opening its own database. I also need to make sure nothing else still declares the old free functions.

Tests should pin down behaviour, not structure. A file placed but not yet committed must never be swept. An unindexed file in a series folder must be indexed or set aside after the next due sweep, and not swept again within the interval. The whole-store sweep must still refuse to act when the index has paths but none of them lies under the store. A commit from a second connection must make the tag cache forget what it holds. If existing sweep and ingest tests pass unchanged, the move is faithful.